In the main window, the hand-offs to the order detail, order balances and all-orders windows do nothing, so the menu entries that lead to them (S1, SipariBakiyeleriniz1, T1, B1, S3) stay disabled. The "Bakiyeler" tab also shows nothing. Users cannot see an order's lines, their open balances, or all orders for a product. Those entries should open the real windows. While a window loads, its busy indicator should turn, and a second request should not be accepted. The balances tab should show a fresh balances view each time it is shown and free it when the user leaves.

Right now SiparisAyrintisiAc, SiparisBakiyeleriAc and TumSiparislerAc in TForm1 are empty bodies. A comment says no window exists behind them, and the constructor disables S1, SipariBakiyeleriniz1, T1, B1 and S3 together with M1, N4, R1 and H1. The order windows now exist, through the Tayrinti_siparis dialog and the bakiyesiparisler and tumsiparisler units. Their entry points are SiparisAyrintisiGoster, BakiyeleriGoster and TumSiparisleriGoster, so I can wire the hand-offs to them. Only the invoice and collection documents still lack a window, so M1, N4, R1 and H1 stay disabled. HareketIncele keeps its switch, and its comment shrinks to cover only the documents.

These windows load in the background before they show. They need what the main window provides: itself as owner, the connection bagc, the user info sbilgi, and a way to report when their opening starts and ends. I bundle this in a SiparisOrtami built by a private pencereOrtami(gosterge). Its callback goes to pencereAcilisi, which keeps a counter, pencereAcilislari_. I use a counter rather than a bool so that overlapping start and end reports cannot clear the busy state too early. While the count is nonzero, the given indicator is visible and all five entries are disabled. A second request gets refused in two places. The disabled actions stop the menu, and each hand-off checks pencereAciliyor() first, because the hand-offs can also be reached from grid actions on the tabs. The indicator should match what the user clicked from. I use gifoncekiler for detail and balances. For all orders I use gifstokara when a stock number is given, since that comes from the stock search, and gifoncekiler otherwise.

The Bakiyeler tab works differently. I embed a Tbakiyesiparisler in sTabbakiyeler and create a new one on each show, rather than keeping one alive and refreshing it. That way stale data never shows, and deleting the widget drops any late answers to its loads. sTabbakiyelerShow first hides any earlier instance. It gives the tab a zero-margin QVBoxLayout if it has none and adds the widget hidden. Then it shows the new gifbakiye indicator and calls BakiyeAlalim. On success the widget shows. On failure it is cleared from bakiyePenceresi_, but only if it is still the current one, and removed with deleteLater, because the callback runs inside it. sTabbakiyelerHide deletes the current one with std::exchange and hides the indicator. sekmeDegisti must know which tab it is leaving, because QTabWidget only reports the new index. So I track gosterilenSekme_ and call the hide when leaving the balances tab for another page.

At destruction, balances windows that are still loading hold this window's busy state through their callback. The destructor should delete them all with qDeleteAll over findChildren<Tbakiyesiparisler *>() while the form is still whole, next to dropContinuations. The header needs a forward declaration of Tbakiyesiparisler, the gifbakiye member and the new private state. gifbakiye must also be added to the list of indicators that buildSearchBar creates.

Edge cases: re-showing the tab while a load is still pending must replace the old widget without its callback touching the new one. The check bakiyePenceresi_ == w covers the failure path. On success, the old widget is already gone, so its continuation must be dropped rather than run, which I expect the tarvik continuation context to handle. I still need to confirm that deleting the widget really cancels its pending callbacks.

Tests should pin down several points. The five entries become enabled at startup, while M1, N4, R1 and H1 stay disabled. During an opening the right indicator shows, the entries are disabled, and a repeated hand-off is ignored. Everything returns to normal when the opening ends. Each show of Bakiyeler yields a new bakiyePenceresi(), and switching away sets it back to null. A failed load leaves the tab empty with the indicator hidden.